The quad calibration reader and its callers still live in the terse `cal` namespace and report outcomes as a bare int. Callers have to know that zero means success and that end-of-file gets folded into zero. The rest of the record I/O layer is moving to a status object that can be asked whether a read succeeded, failed or hit end-of-file. Calibration code, its tests and the fuzz harness for the calibration file should follow suit under the fuller `calibration` namespace name. Callers should read the result by asking the status, not by comparing integers, so intent is clear and consistent across the codebase.

Today the fuzz harness calls `cal::read_quad_calibration_file` and treats any non-zero int as "stop here". It also refers to `cal::kCalibrationCapacity`, `cal::kCalibrationFileName`, `cal::CalibrationTable`, `cal::calibration_lookup`, `cal::getdac` and `cal::getfield`. The reader now hands back `rec::IoStatus`, and the namespace becomes `calibration`. Once that happens, the harness no longer compiles: the `!= 0` comparison has no meaning against a status object, and every `cal::` qualifier names a namespace that is gone.

In the harness, the fix is mechanical. Every `cal::` becomes `calibration::`, and the early return becomes `!...ok()`. I could have added a `using namespace` or an alias `cal = calibration` to keep the diff tiny. But the point of the rename is readable, explicit qualification, so I spell it out. That pushes a few lines past the column limit, so the `Calibration c` initializer and the `calibration_lookup` continuation lines get re-wrapped. Using `ok()` matches the reader's own semantics: it already maps end-of-file to `rec::kOk` before returning. A clean read that runs off the end of the file therefore still lets the harness walk the table, while a missing file or a bad line under `kErrAlt` makes it bail out, as before. The `within_capacity` guard stays in place, because a 101st entry still ends the program via `rec::stop`.

Elsewhere, the unit tests need the rename, and they should compare against `rec::kOk` or check `.error()` instead of `0` and `> 0`. They should keep pinning down a full read of 100 lines, the 101st-line stop, a partial table after a bad line, and the unit being closed afterwards. `load_calibration` and `scan_quads` need the same qualifier change. The other record readers, such as the magnet-table and start-beam readers and `str3int`, switch to `.ok()` too. I should grep for any remaining `cal::` users.